Migrations write into the money tables, and today they run even when one of those tables sits on a non-transactional engine such as MyISAM. On such a table a failed or refused unit cannot roll back and leaves half its writes behind. The migrate command should refuse to start in that case, apply nothing, and name the offending tables.

Today migrate takes the advisory lock, makes sure the schema_migrations table exists, and then applies every pending file in order. Nothing checks the storage engine of the tables those files touch. The cluster check header now offers nonTransactionalMoneyTables, which returns the non-InnoDB money tables or nullopt when the server could not be asked, and nonTransactionalText, which builds the Hungarian refusal. I run this check after ensureMigrationTable and before reading appliedMigrations, so a refusal leaves nothing applied.

I treat an unanswered query as a refusal too, because letting migrations run without knowing the engines defeats the point. I use a distinct failedFile label, "táblamotor-ellenőrzés", so the report points at the engine check rather than at a migration file. For the nullopt case the message falls back to c.errorText(). That relies on the connection now recording the last outcome rather than a stale earlier error. The header comment on migrate should state the refusal. A test should pin down both cases: with a MyISAM money table no migration is applied and the tables are named, and with all tables on InnoDB it proceeds as before.